Today the strip exists only as the lines of the image list and as pixels painted bit by bit onto the canvas. Saving, copying and dragging out can therefore drift from what the entries say. The strip cannot be given a transparent background. The ← and → buttons drop the selection, so pressing one again does nothing. After 新規作成, 上書き保存 silently replaces the strip saved before. I want one authoritative account of the strip's entries, height and background, with the list and the canvas both showing it. I also want moves to keep the moved image selected, and a new strip to have no file name.

Right now the strip's state is split across the widget. Each line of lstImages carries the pack index in Qt::UserRole and, under a private role one above it, a shared pointer to its own clsImage, so that a line keeps the image it was added with when the pack is reloaded at another icon size. StripImage reads that pointer back. Adding an entry widens picMain with SetCanvasSize and paints under auto-redraw. Removing one narrows it by the entry's width. RedrawStrip repaints from one position to the right end, drawing each image with Show. The canvas is the only place the picture exists. A transparent background or a JSON listing of the entries has nothing to be built from.

I am moving the entries into a document member, strip_, that holds, for each entry, the display name, a source name, the pack index and the image pointer, along with the strip's height and background. The list keeps one line per entry with only the pack index as item data. The canvas becomes a picture composed from the document in RedrawStrip. That way the canvas, saving, copying and dragging all come from the same pixels. I considered leaving the list as the source of truth and composing from it, but then every consumer would reach into item roles again. The document can also be tested without a widget. Keeping the image pointer in the entry preserves the old guarantee about reloads. It also lets SetStripBackColor stop looping over the lines' images: the document takes the colour when it composes.

In AddStripImage, the height question stays as it is. Cancel returns, Yes takes the new image's height, and the other answer keeps the current one. The current height now comes from strip_.Height() instead of picMain->height(). The insert goes into the document first. If it refuses, nothing touches the list. The height is set only after a successful insert. The full check becomes strip_.Full(). A static_assert ties the document's maximum to kMaxStripImages, so the limit message keeps telling the truth. Clearing and removing go through the document as well, and the explicit canvas resizing in this file disappears, since RedrawStrip sizes the canvas from the document.

The left and right buttons currently clone the line, insert the copy, delete the original and clear the selection. Repeated presses then do nothing. MoveStripImage, used by drag within the strip, already keeps the selection. I am folding all three into one MoveStripEntry. It moves the document entry, moves the same QListWidgetItem rather than a clone, selects the new row, and redraws from the smaller of the two positions.

For the entry's source name I need ImageSourceName. For an archive pack it asks the archive for the member at the image's source offset. If that index is negative or the lookup throws, it falls back to the display name. For other packs it uses the base name of the source path. This is probably what the layout listing will print.

mnuFileNew_Click only emptied the strip, so SaveFileName survived and 上書き保存 would write over the previous file. It now also clears SaveFileName and savePng_ and calls UpdateTitle. Tests should cover the document's insert at front, middle and end, refusal when full, move in both directions, removal and clear. They should check that a move keeps the moved row selected, so a second ← continues. They should check that New leaves no save name. They should also check ImageSourceName's fallback when the offset maps to no member.